The checker's behaviour in two places has no test that pins it down. First, when a query parameter appears both in the outer query and inside an EXISTS subquery, nothing records which occurrence's span the scope keeps; the subquery's occurrence should replace the earlier one. Second, nothing checks what a checked shortestPath or allShortestPaths stage holds: start and end endpoints, relationship types, direction, hop bounds, and the optional and all flags, plus the path alias being a path. These need coverage so later checker changes cannot silently alter them.

The parameter-span test already covers plain usage and a CALL subquery together with SKIP and LIMIT. It says nothing about EXISTS, where the subquery's parameters probably feed the same param_spans map as the enclosing scope. My new case uses $p twice: once in the outer WHERE and once inside the EXISTS body. The expected span is the second occurrence, via Pos(text, "$p", 1), with width 2. That pins the rule that the subquery's record overwrites the span already stored, rather than the first one winning. If the checker currently keeps the first occurrence, this is where the checker itself needs changing, and I still need to confirm which way it goes.

For shortest paths I follow the table-driven style of SubqueryImportsFollowOuterScopeOrder. Each Case holds the query text and every field I expect on the checked stage. Both queries start with MATCH (a), (b), so the shortest-path stage is stages[1]. I reach it with std::get<GqlCheckedShortestPath>. If the variant holds something else, that throws, and gtest reports the throw as a failure. That is acceptable here.

The two cases pull in different directions on purpose. The first writes the pattern right to left, (b)<-[:T|U*2..4]-(a). I expect start "b", end "a" and Direction::Incoming, which pins that the checker keeps the written order and direction and does not normalise them. The types stay in source order, T then U, and the hops are 2 and 4. The second case is an OPTIONAL MATCH with allShortestPaths, no type filter, an undirected edge, and a zero lower bound (*0..3). That covers an empty types list, Direction::Both, min_hops 0, and optional and all both set to true. The zero lower bound matters because it is an easy place for a default or clamp to creep in.

Beyond the stage fields, I check that the path variable is registered in scope.alias_map with GqlAliasKind::Path. That confirms both p and q are bound as paths for later clauses. I compare types by their name field, so the test does not depend on how type references are otherwise represented. SCOPED_TRACE on the query text keeps failures readable across the cases.